The secret-string code calls OpenSSL directly just to wipe memory. That ties the configuration library to OpenSSL and to POSIX-only assumptions. Tokens and file buffers should still be wiped reliably, but through the project's shared system layer, so the code can build on other platforms such as Windows.

Right now SecretString::wipe and wipe_string call OPENSSL_cleanse. The first wipes data_ for size_ + 1 bytes, which covers the terminator, before delete[]. The second wipes the string's full capacity, not just its length, before clear(). The only reason this file includes openssl/crypto.h is to get that one call. Other places are moving platform-specific pieces behind youtrack_client/system_services.hpp: IDN conversion, Unicode lowercasing, and the file-read buffer wipe. So I route both wipes through youtrack_client::system::secure_wipe and keep the same pointer and byte counts. A plain memset would not do, because the compiler can remove a store to memory that is freed right after. That is why the header comment now says the wipe is one "the compiler keeps".

The lengths stay exactly as they are, including the capacity() > 0 guard. secure_wipe has to be noexcept-compatible, because both callers are noexcept. Whether OpenSSL is still linked elsewhere needs a separate look. A test should check that wipe_string leaves the string empty and that SecretString still behaves correctly after assign and after it is destroyed.